Deleting or clearing a large result list freezes the window. Delete removes every checked file on the main loop, and Clear takes out one row at a time. Both should keep the window responsive with many thousands of rows. A row that is cleared or deleted must never be mistaken for a later one.

Today ResultStoreClear removes rows one by one from the end, and each removal signals the view, so a large clear is slow. The Delete button calls RemoveResultFile for each checked row on the main loop. I am moving file removal to a remover thread that is fed in slices. Its outcomes come back as a row address and a serial, and the main loop checks them with IsLive. Clear will hand off the whole ResultRows container and put a fresh one in its place. The old container is then freed aside.

That swap is where this class matters. A fresh container whose serials start at 1 could reuse an address together with a serial that an outcome still carries, and that outcome would then land on the wrong row. So the constructor takes a first serial, defaulting to 1, and NextSerial exposes the counter so the new container can start past the old one. Because IsLive is asked of the current container only, a row held by a cleared container probably fails the check. Rows also need a deleting flag so that one already asked for removal is not sent again.

Tests should pin down that after a clear, an outcome for an old row is ignored. They should also check that Delete's results still reach the rows, waiting on the main loop until the delete ends.